The table's shape stamp file (the table's name with ".stamp" added) is opened and trusted whatever it turns out to be. If someone puts a symbolic link there, a second name of another file, or a file owned by a user who may not write the table, the programs still write their numbers into it. That writing can land in an unrelated file of the table's owner, and a reader-only user could hide a move of records from the programs writing the table. Such a stamp should never be written. Record moves should be refused with a message that names the stamp and says to remove it. Appends should still work.

Today `SharedStamp::attach` opens an existing stamp with `O_RDWR`, and falls back to `O_RDONLY` on EACCES, EROFS or EPERM. After opening it only checks, through `fstat`, that the file is a regular file. Because the open follows links, a symbolic link that names any regular file passes that check. A hard link passes too, and so does a file owned by anybody. The program then maps the stamp and writes its shift numbers into whatever it reached. Also, `TLbancox::attachShapeStamp` only asks the table for its owner, group and mode when it is about to create the stamp. Otherwise `attach` gets a uid of 0 and a mode of 0666, which says nothing about the table.

I want `attach` to trust only a stamp that is a plain file with exactly one name, reached without following a link, and owned by a user who could write the file it stands beside. Adding `O_NOFOLLOW` to both opens makes a link fail with ELOOP. That error is not in the read-only fallback list, so `attach` simply returns false. After `fstat` I require `S_ISREG`, `st_nlink == 1`, and that the stamp's owner may write a file with the table's uid, gid and mode. I could check ownership by comparing names with `lstat` beforehand, but that leaves a window between the check and the open. Checking the open descriptor avoids it.

The rule "may this uid write that file" already exists in the rollback journal code as `mayWrite`, together with `inGroup` and `userName`. It gives root, the owner, world-write, or group-write plus group membership. I am moving these into a shared place so the journal and the stamp use one rule, and the journal callers switch to the shared name. For the stamp I build a `struct stat` that describes the table from the uid, gid and mode that `attach` receives. For that, `attachShapeStamp` must now always fetch the table's owner and mode. If it cannot, it should not attach at all, and creation remains limited to a writable table.

A refused stamp must look exactly like a stamp this program cannot write. In that case shifts such as `Apaga` are refused and appends go on. The existing stamp error text should therefore also mention a link, a file with other names, or a file of a user who may not write the table, and tell the user to remove it. Probably nothing else needs to branch on the reason. I also need to check that a stamp made by this very program passes the new owner test. Its owner is either the table's uid or the running user, and the running user writes the table, so it should.

The test covers three cases: a symlink to an owner's file, a hard link to one, and a file chowned to another uid with mode 0666. The third needs root, so without root it prints a skip line, which is why I need `<iostream>`. For each case I fill a table with ten records and confirm that no stamp exists yet. Then I plant the file and open the table. `Apaga` must fail with text containing ".stamp", while `Adiciona` must succeed.

Afterwards the victim file and the planted stamp must be byte for byte unchanged. The table's old bytes must remain as a prefix of the new file, since only the append happened. Finally, once the stamp is unlinked, a fresh open must delete a record without error and count 10 records: ten, plus the append, minus one. The victim must still be untouched at the end.